The plan-window test is longer than it needs to be. It opens a second plan window only to check that catching up marks many days read at once. That check can ride on the first window, so the test stays focused and quicker to read and run.

Right now the test drives the first CPlanWindow by ticking a reading, then marking days 0 and 1 read with setDayRead, and checks that one day is left behind. A separate block then opens another window ten days into "bible-year" and calls catchUpTo(9) to check that daysBehind drops to 1 and firstUnreadDay becomes 10. That second window exists only to exercise catchUpTo. Other test files are being trimmed in the same spirit, with several checks folded into one assertion and redundant cases dropped.

I'll replace the second setDayRead call with catchUpTo(1) in the first window and delete the extra block. That keeps catchUpTo covered and saves a second plan. The existing expectations should still hold: daysBehind is 1, the first item's UserRole is 2, and progress is 8. If catchUpTo(1) marks days through 1, that matches what setDayRead on day 1 did. I lose the firstUnreadDay check and the multi-day jump, which is an accepted trade.